The plok sprites do not read well against the game's dark field. The darkest jewels, the bad plok above all, sink into the background. Kinds look different sizes because each shape fills the frame differently. Some jewels turn a flat face straight to the lamp, which gives a flash and a jumpy width from frame to frame. The crystal and the octahedron look too squat. Each kind should look equally big, be clearly lit and outlined, and animate smoothly in a loop. The bad plok should stay dark but still be unmistakable, with glowing red veins and edges.

Today every kind renders at the same `PLOK_SCALE`. An octahedron, a cube on its face and a spiky ball therefore end up with quite different on-screen mass. The outline passed to `finishGem` is the body colour times 0.18, a near-black edge. On a dark field that edge does nothing, and for the bad plok, painted 0x2A2030, the whole jewel almost disappears.

The turns add to the problem. The pyramid, cube and octahedron spin through a quarter turn per loop, `rotY(PI / 2 * t ...)`. This brings a face squarely toward the lamp once per cycle, and the silhouette width swings with it.

For size, I want each kind scaled to its own silhouette, not hand-tuned numbers. I will pull the per-frame look into `lookOfFrame` so both passes share it. A `fittedScale` pass then renders every other frame at one sample per pixel, at `PLOK_SCALE`. It measures the opaque bounding box, counting pixels with alpha of at least 0.5, and takes the largest width and height. The result is `PLOK_SCALE` times the smaller of 38/widest and 39/tallest. That keeps the widest frame near 38 pixels and no frame taller than 39. I start `widest` and `tallest` at 1 so the division is always defined. One sample and half the frames keep this pass cheap, because it runs once per kind inside each worker thread before the real frames. Measuring with the animated look matters only for index 8, whose paint pulses. Its alpha probably does not depend on the look, but sharing the path keeps the two passes honest. `renderFrame` then takes the scale as a parameter.

For the motion, rocking is better than spinning. The pyramid rocks about a corner-on view, `PI / 4` plus 0.3 times a sine. The octahedron rocks by 0.4 times a sine. Both loop exactly at t = 1. The cube gets a different treatment. I stand it on a corner with `rotY(-PI / 4)` then `rotX(-0.9553)`, which is roughly the angle that lays the body diagonal along y. Then I turn it a third of a turn about that axis. The cube's threefold symmetry about the diagonal makes frame 0 and t = 1 match, and three faces always show.

For contrast, the palette moves to lighter body colours, and the outline becomes 0.4 times the colour. The bad plok gets a red outline and uses `kColours[8]` rather than a separate hex. It also gets a strong red rim (`rim`, `rimColour`) and `sparkle` set to zero so it does not look precious. Its veins widen slightly and push past 1 in red. Each frame gets `addGlint` with a size that twinkles twice per loop and is phase-shifted by index, so the kinds do not twinkle in step. Raduga still derives its outline from 0x503080, now at the lighter factor. The crystal's and octahedron's plane offsets and proportions change so they read wider and lower. Since the fit normalises size, these edits change shape, not scale.

This leans on the renderer side: the new `GemLook` fields, `addGlint`, and the reworked highlight. Those live in the gem code. The output path now dithers to 5-6-5, so colour values I pick here get quantised. That is another reason to favour brighter bodies.

A test should pin down that each kind's fitted frames have a bounding box within the 38 by 39 target, allowing for the finer sampling of the final render. It should also check that frame 0 and the frame after the last match for the rocking and diagonal turns. Finally, it should confirm that the bad plok's outline pixels are red, not near-black.